When a scan-information file is opened from the UI, the views that show the recovered-item tree must drop it before the engine frees it. Today they must be emptied before loading starts, so opening a damaged file wipes the current results. Only a file that loads should clear the views.

LoadScanInfo reads the whole file first. If reading fails it returns 0 and leaves the engine state alone. Only after a good read does it free the index and the old tree, then install scan.root. The UI's folder and result views hold on to the old tree. The caller has two bad choices: clear the views before the call, which loses them even when the file is damaged, or clear them after, which leaves them pointing at freed nodes for a while. The right moment lies inside the function, between a good read and FreeTree. I could split loading into separate read and commit calls, but a caller-supplied std::function is smaller and keeps the free-and-swap logic in one place.

The callback is optional, defaults to empty, and runs at most once, so current callers keep working. The header now needs <functional>, and the definition takes the new parameter. The open command passes a lambda that resets findCursor and calls ClearResultViews. A test should check that the callback never runs for a file that cannot be opened or is damaged. It should also check that, for a good file, the callback runs once while engine.itemRoot still holds the old tree.